In the feast-calendar window, the tables use default Qt row heights and sizing, so the feast list and the small "Relatie/Uitdrukking" table around a date look loose and take space unevenly. The "Dateren" area gets a large share of the height while its table stays mostly empty. The computed answer label also reads like ordinary text and is easy to overlook. Rows should be one text line high, like a list. Each table should keep a sensible minimum number of visible rows, and the "around" table should only be as tall as its content. The answer should stand out.

Right now feastView and aroundView build plain QTableView/QTableWidget objects. Their vertical headers keep Qt's default section sizing, and no size policy or minimum height is set. The areas are laid out with kAreaStretch {3, 2, 0}, so the "Dateren" area gets two fifths of the spare height. Its small two-column table of relations doesn't need that much, which leaves blank table area and squeezes the feast list. The answer QLabel is plain-text, word-wrapped and selectable, but uses the normal font weight.

I'll add one helper that both tables use, so the row metrics can't drift between them. It computes a row height from fontMetrics().height() plus a small padding and fixes the vertical header at that size. It marks the view Expanding in both directions and sets a minimum height covering the header plus a given number of rows, with the frame width counted at both ends. I use the same row height for the header, which is an approximation. The feast list asks for eight rows. The around table asks for four and also gets AdjustToContents, so its size hint follows its rows rather than the stretch.

With that change, I drop the "Dateren" stretch from 2 to 1 so the feast list gets more of the space. For the answer, I copy the label's font, set it bold and apply it back, so it inherits any font the user or style sets. I still need to check that the "Dateren" area's layout doesn't also add stretch to the around table, which would undo AdjustToContents. In a manual check I'd resize the window small and confirm the tables stop at their minimum rows and that row heights follow the system font size.